The class names in the property feature do not match their header files or the naming used across the rest of the app. Headers are called property_land_list_model, property_land_editor, property_member_editor and so on, but the classes inside have short, unprefixed names such as LandListModel, SoilTestEditor and FamilyMemberEditor. The family list model also carries the farm's profile header (name, location line, acreage, goal chips), which is screen-level data rather than part of a member list. Names should follow the feature's file naming, and the profile header should live apart from the member rows, so each screen is clearer to read and to wire up.

The property tests build their objects under short names: LandListModel and LandAreaEditor for the land tab, SoilTestListModel and SoilTestEditor for soil, FamilyListModel and FamilyMemberEditor for the household, and FarmProfileEditor for the profile form. The headers they include are already feature-prefixed, such as property_land_list_model.h, property_land_editor.h and property_member_editor.h, so a reader has to map each file to a class name that shares nothing with it. The other feature suites are moving to one scheme too. Crops go from CropListModel to CropsListModel, the dashboard from DashboardModel to DashboardScreenModel with DashboardStatListModel for its tiles, and animals from AnimalListModel to AnimalsListModel. Property should follow the same pattern, with names built from the feature plus the role of each class.

The land list becomes PropertyLandListModel and its editor PropertyLandEditor. The soil tab becomes PropertySoilListModel and its form PropertySoilTestEditor. The family list becomes PropertyFamilyListModel, the member form PropertyMemberEditor, and the profile form PropertyProfileEditor. The role enums and signals keep their names under the new class scope, for example LabelRole, AcresTextRole, TitleRole, NameRole, InitialRole, summaryChanged, countChanged and errorOccurred. The static initial() helper moves with the class too. Signals taken from the shared FarmEditor base, errorOccurred and saved, stay as they are.

The one change that goes beyond renaming is in the family code. Today FamilyListModel exposes both the member rows and the header values: farmName, locationLine, acreageText, goalChips and profileChanged. Those values describe the farm rather than any member row, and they depend only on farm state and locale. I'm moving them into their own screen model, PropertyFamilyScreenModel, which fits the pattern the dashboard uses. It only needs setFarmState plus an optional setLocaleController. The tests give it that directly instead of going through the attach helper, which probably also wires repositories that a header-only model does not need. I considered keeping the header on the list model and only renaming it, but then the list model would keep screen-level properties that no row role uses, and that is exactly the mixing the other features are removing.

Some edge cases need to hold after the split. A language change must still fire profileChanged exactly once on the screen model, and goalChips must come back translated ("Miele" in Italian). The header must still reflect updateFarm values: country, region and location go into the location line, and acreage is formatted as "12.50 ac total". Adding and removing members, and rows dropping out on delete, must keep working on the renamed list model with no profile state behind it. The land tab's locale behaviour must keep emitting one dataChanged for rows and one summaryChanged.

Outside this test file, the class declarations and definitions need renaming, and a new header and source are needed for the family screen model. The build lists, QML type registration and any QML that instantiates these types or reads the header properties all need updating. The QML pages that show the family header will need to bind to the new screen model instead of the list. I still need to check every QML file and registration site for the old names.

The tests keep their assertions and, apart from the family header tests, change only the types. That way they confirm the renames left behaviour alone: labels, acreage text, removal messages, soil titles and subtitles, member initials, write-failure recovery and the too-large acreage checks across the area, profile and soil forms. The profile-header and goal-chip tests now build the screen model on its own. That proves the header works without a member list attached.